A disk fault can leave two neighbouring keys in one leaf of an NTX index in each other's places. In Pasquill.ntx, for example, "SET1 B" of record 362 can end up before "SET1 A" of record 535. A walk through the index in key order should not quietly carry on past such a pair in the wrong order. Whether the walk goes forwards or backwards, it should stop with a Corrupt status whose message names the index file. Callers then learn the index is damaged instead of getting records in a wrong sequence.

The damaged-index test already walks the order from one end: goTop or goBottom, then skip by one until a step fails, the far end is reached, or a thousand steps pass. That covers a leaf overwritten outright, which is already caught. A subtler fault is one where every key is still readable and every pointer still valid, but two entries sit in the wrong order. Nothing about such a leaf looks broken when a single entry is read. Probably the move code takes each key as it comes and hands it on, so a walk passes the swapped pair without complaint and the caller sees "SET1 B" before "SET1 A". I still need to look at how skip steps within a leaf to confirm where a check has to go.

What I want is for a step that meets a key out of sequence with the one it just left to be treated like any other index corruption. It should give a Corrupt status that names Pasquill.ntx, and a walk that only watches the flags should still end. The check belongs where a move steps from one key to the next, comparing the two in the direction of travel. A backward step has to see the mirrored condition, so both directions need the same care. Sorting or repairing the leaf on the fly is not the right answer: it would hide the fault and let the damaged file be trusted.

To provoke this in a test I swap two 2-byte offset slots in the first leaf: slots 29 and 30. That leaf's offset table begins 1024 + 2 bytes into the file, so the slots sit at 1024 + 2 + 2 * 29. Swapping the offsets, not the key bytes, keeps every key intact and only reverses their order. That is exactly the fault I want to isolate.

The walking loop is now needed twice, so I move it into a small free function, walkToFailure. It takes the table and a direction and returns the last status and the step count. The existing test then uses it unchanged in meaning and keeps its bound of fewer than 540 steps.

The new test attaches the index and selects order 1, then walks both ways. It expects fewer than 539 steps, a last status of Corrupt, and a message that contains "Pasquill.ntx". A walk that reached the far end with only OK statuses would fail the status check. A walk that never stopped would hit the thousand-step guard and fail the step bound.